When the equilibrium check is printed and a load case's residual is NaN or infinite, the output still shows a normal-looking residual line for it. That looks like a result when the solution is actually broken. A non-finite residual should stop the report with a clear error that names the load case.

printEquilibrium reads the master and control data, then loops over load cases 1 to LoadCaseCount. For each case it computes equilibriumResidual inline and formats it with snprintf using "%.1e". A NaN or infinity formats without complaint into the "Equilibrium residual, load case N:" line, so a diverged or corrupt solution looks like an ordinary residual line in the report. I want to compute the residual into a local first and test it with std::isfinite, which needs <cmath>. If the value is not finite, I throw Error with the case number from LoadCaseNumbers, not the loop index, so the message matches what the user sees elsewhere.

I am throwing instead of printing a marker such as "not a number" because a marker line still reads as output. An error makes the failure impossible to miss. Cases before the bad one are already written to out, which I accept. Finite residuals keep the same formatting. A test should build a case whose residual is NaN and one whose residual is infinite, check that the Error names the right case number, and check that finite cases still print exactly as before.